The viewer stream-health test carries its own private copy of an event-loop polling helper, and other viewer tests keep another copy of the same loop. Drop the duplicate so the tests share one polling routine and one place to fix its behaviour.

Today this test file defines pollUntil in an anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(20) until the condition holds, returning false once more than ms milliseconds pass, with 15000 as the default. Another viewer test file has a waitFor helper with the same loop and a 10000 default. Copies like these drift apart, so I want one pollUntil in the shared test header, testtypes.h, that both files include. waitFor stays as a thin wrapper so its callers and its 10000 default do not change.

Here I delete the local helper along with the QElapsedTimer and QTest includes, which only it used, and include testtypes.h. The shared pollUntil still needs a check that it keeps the 15000 default, because this test calls it without a timeout and must not quietly get a shorter deadline. The existing streams test is enough to confirm the shared helper behaves as before.